The dividers between groups of entries in the program's menus are almost invisible. This includes context menus like the one on a number and the one on a row. The window is always dark, and the default divider is a faint dark shade that disappears against the dark menu background. Users can't tell where one group of commands ends and the next begins. Every menu in the program should draw its dividers as lines that can be clearly seen. This should hold whether the canvas is in light or dark mode.

Today applyDarkAppearance sets the application style to a plain Fusion created by QStyleFactory, then installs a dark palette. Fusion draws a menu separator in a faint shade of black. On a menu whose Base is as dark as the one here, that line has next to no contrast. Palette tweaks won't help, because the separator colour doesn't come from a palette role we can lift. Styling each menu separately would miss context menus built elsewhere. The one place every menu passes through is the application style, so I'll wrap Fusion in a QProxyStyle.

The proxy overrides drawControl for CE_MenuItem only, and only for items of type Separator with empty text. Sectioned separators that carry a title should keep Fusion's rendering. Everything else falls through to the base style. For the line colour I'll take a fifth of the way from the palette's Base toward its Text. That tracks the palette rather than hard-coding a grey, so it stays plain on a dark menu and would still work on a light one. I'll draw a 1-pixel line at the rect's vertical centre, offset by half a pixel so it sits on a pixel row. I'll inset it by a small margin at each end and wrap it in save/restore so the painter state isn't disturbed. QApplication takes ownership of the proxy, which takes ownership of the Fusion instance. The header comment should say that every menu, context menus included, goes through this style.

A test should apply the program appearance, then build the number-part menu and the row context menu under both canvas modes, recursing into submenus. It grabs each menu and, for every separator's strip, measures the largest per-channel difference from the ground pixel at the strip's top. It should assert there is at least one divider and that each difference is at least 16. Afterwards it must restore the previous style and palette.